The test harness for the HTTPS market-data service always starts it with the same fixed answers. Tests cannot make it answer otherwise, for example with a redirect to another host. Let a test choose the service's behaviour when it starts it, so the memory-failure tests can cover redirect handling.

Today the `MarketDataService` constructor takes no arguments. The embedded Python script writes the PKI, opens `MarketDataServer`, prints the URL and CA file as JSON, and then waits on stdin. Nothing lets a test shape the answers in between. The new memory test needs the service to redirect the API-key path to a host that libcurl reads one way and our wss connect reads another way, and then to answer at the new path. So I'll take one Python statement string and splice it into the `with` block, just before the print line. That way it runs once the server exists but before the URL is handed out. The default is "None", a no-op statement, so every existing caller behaves as before. I'm making the constructor `explicit` because it now has a single string parameter.

The script also needs `API_KEY_PATH` imported from `market_data`, since scripted statements will refer to it. It still needs a look whether that name exists there, and whether `service.redirect` and `service.answer` do. Indentation matters. The spliced text has to land at the block's indent, so it must stay a single line or use semicolons. The test should pin down that the redirect is refused with the invalid-host error wherever one allocation fails and memory comes straight back.